In the design wizard, pressing Esc or clicking the close box throws away everything typed on its pages without warning. The wizard should ask whether to discard the text, but only when something was actually typed, and never after a successful save. Screen-reader users also have two problems. The date picker does not reliably keep its spoken name "日期". The Next button's spoken name stays "next" even when it turns into the save button on the last page. Both should be heard correctly.

Right now `save()` ends with `close()`, and nothing guards the other ways out. Esc goes through `QDialog::reject()`, and the close box goes through `closeEvent`, which also ends in `reject()`. Either one drops the contents of `m_texts` silently. Because both routes meet in `reject()`, I'll override that rather than filter Esc and handle `closeEvent` separately; one question then covers both.

The override checks whether any `QPlainTextEdit` in `m_texts` has a non-empty document. An untouched wizard closes without asking, which avoids a pointless prompt. If `Prompt::question` is declined, it returns and the wizard stays open. The catch is `save()`. If it kept calling `close()`, that would go through `reject()` and ask about discarding text that was just saved. So a successful save calls `accept()` instead. The failure path returns before that point and leaves the dialog open.

For accessibility, `m_date->setAccessibleName` currently runs while the page is being built, before `speakAsSeen(this)`. That call probably assigns names to controls from their visible text or object name, so it likely overwrites the date's name. Nothing beside the picker serves as its label, so I'll set the name after `speakAsSeen`, next to the loop that names the text boxes. In `refreshButtons`, `m_next->setText` changes the caption, but the spoken name doesn't follow at once. Using the shared `setCaption` helper, which speaks the new caption immediately, fixes that.

A test should pin down four things. Esc or closing with typed text asks, and declining keeps the window open. Closing with every box empty asks nothing. A successful save closes without any question. On the last page, `m_next` reads as the save caption, and the date picker is heard as "日期".